The Windows window test harness holds the child-process environment keyed by wide strings. Tests have to build wide keys and pass native paths just to set one variable. The environment should instead be set with ordinary narrow strings and UTF-8 paths, the same on every platform.

Right now the test that opens an installed program fills `ambiente` with a wide key, `L"NUVRA_TESTE_REGISTRO"`, and gives it `(caixa / "registro").native()`, which is a wstring on Windows. So the map is probably keyed and valued by wide strings. I want the harness's environment to be a plain std::string map. The conversion to wide should happen once, where the child process is spawned, and not in every test. Here that means using the `utf8` helper on the path and a narrow literal for the key.

The map's type has to change in the fixture too. So does the code that builds the environment block for `iniciar_primeira`/`lancar_outra`, which probably needs a UTF-8→UTF-16 conversion. Any other test that writes to `ambiente` with wide strings needs the same treatment. I still need to check that `utf8` accepts a `fs::path`. The test still has to confirm that the launched app receives the registry path correctly, including for paths with non-ASCII characters.